The mail senders are the only place where the send entry point is still spelled with a capital letter, `Send()`, on both `SmtpMailer` and `MailClientHandOff`. Every neighbouring method is lower camelCase, including `clear()`, `setBody()` and `execute()`. The same naming clean-up is going on elsewhere, for example in the spreadsheet writer and the data grid. Callers therefore have to remember one odd spelling. The send entry point on both mailers should follow the project's lower camelCase convention. Its meaning, return value and error behaviour stay as they are, and the main window, the mail tests and every other caller should use the new spelling.

The two mailers expose a capitalised `Send()`. `SmtpMailer::Send()` joins `textToSend` with newlines and passes subject, body, `fileNames` and the recipient lists to `mapiSendMail`. `MailClientHandOff::Send()` is virtual and calls `handOffMail(m_message, showDialog)`. `execute()` on the hand-off simply forwards to `Send()`. The rest of both classes uses lower camelCase: `clear`, `setBody`, `setSubject`, `accountAddresses`, `setErrorMessage`. The uppercase name is the odd one out. It matches the renames happening in the grid (`Column` to `columnItem`, `Options` to `options`) and the spreadsheet writer (`setXLSVersion` to `setXlsVersion`).

This is a pure rename, so behaviour must not move at all. The return contract stays the same. The hand-off returns true when the mail reached the client and false when the user cancelled, and raises `MailError` for any other failure. The SMTP mailer returns false on failure and either shows the error text or lets an `on...` event take it.

I considered keeping `Send()` as a deprecated inline forwarder next to the new name. It would only preserve a spelling the project is dropping, and every caller lives inside this codebase. So I rename the declarations in the header and the two definitions. I update `execute()` to call `send()`. I also fix `MainWindow::mailPdf()`, which calls `mailer->Send()`.

`MailClientHandOff::send` is virtual, so any subclass overriding `Send()` would stop overriding after the rename and silently add a new method. I need to search for overrides and mark them with `override` if any exist, so the compiler catches a mismatch. Other callers, such as scripts or any code calling `Send` through a base reference, still need a grep. The header may also have comments mentioning `Send` that should follow. One stays deliberately: the test message "Clear keeps ShowDialog" refers to a field, not this method, so I leave it alone.

The tests in the mail test file exercise every path and only need the call sites updated. The quick-mail test checks the exact argument list handed to the fake script, including the `--utf8`-only case after `clear()`. The failure test checks shown error texts such as "Levél hiba (2)." and the attachment-not-found event taking the error. The plain-sender test expects a `MailError` with `code == 2` when `FAKE_MAIL_EXIT` is 4. The real-script test checks the mailto contents.

Keeping every expectation identical and changing only `Send()` to `send()` pins down that the rename changed nothing observable. A stale call anywhere fails to compile, which is the real guard here.